When a download over https is redirected to a plain http address, it is followed silently. There is no way to refuse that. Users want a --no-downgrade command-line switch that makes such a download fail instead of continuing over plain http.

Today the threader carries the redirect settings from the control: FFollowRedirects and FMaxRedirects. SetRequestOptions passes the limit to the request through KS_INTERNET_OPTION_MAX_REDIRECTS. Nothing carries a wish to stop an https-to-http hop, so the request handle follows such a redirect like any other. I follow the existing pattern. I add FNoDowngrade, defaulting to false so current behaviour holds, with a NoDowngrade/SetNoDowngrade pair on the threader. The item copies it from the control in AssignThreaderParams. SetRequestOptions sends it as a DWORD request option, and the request handle stores it. Per-request options already work this way, so I use that path rather than checking each hop in the threader.

Other parts still have to change. The control needs the property, the CLI needs the flag and its wiring, and the request handle needs the option. Its redirect-following code still needs a look, because that is where a downgrade must actually fail. I also record the final answered URL in the resource info. A test should pin that an https→http redirect fails with the flag set and is followed without it, and that https→https still works.